A room's history can only be cut into min/max buckets inside the HTTP range-query code, where the cutting is inlined. Other callers, such as a History window or an export, need the same per-stretch bucketing so that a room's stretches come out as finely as one meter's whole range. It should be reusable from the archive layer rather than copied.

Today bucketsOf handles a room query by itself. It divides the whole range into q.points equal widths and gives each RoomStretch round(length/width) buckets, at least one and at most q.points. It calls db.minMax per stretch, returns null if any call fails, and joins the results in stretch order. None of this depends on the request, so I am moving it next to roomStretches as a free function. Its parameters are the archive, the stretches, the whole TimeRange and the bucket count. bucketsOf then only builds a TimeRange from q.from and q.to and forwards the call. I'm not putting it on Archive, because it builds on the public minMax, just as roomStretches does.

The header needs a forward declaration of Bucket. The behaviour must stay exactly the same, including the lround rounding, the clamp to [1, buckets], and returning null on the first failure so that archive.problem() still explains it. A zero or negative bucket count would probably make the width meaningless. Callers should keep passing a positive count, and I should check what bucketsOf is actually given. A test should pin the per-stretch counts for uneven stretches, including a very short stretch that still gets one bucket. It should also pin the concatenation order and null propagation, and check that the output matches the old bucketsOf output for a room query.